The TextField scripting behaviour is not pinned down in two areas. First, per-range formatting needs coverage. A format applied to part of the text must read back from every index in that range. A read over characters whose formats differ must give null for the differing property. The format for newly typed text must stay separate from the formats of existing text. Second, restrict and maxChars must limit only what a user types. A script assigning text must get the full string. Separately, when a class-test row fails, the failure message should say which script produced the mismatching line.

CheckClassRows takes the row scripts for each SWF version from 5 to 10 and joins them into one script, skipping rows with no expectation for that version. It runs the script once and splits the trace into lines. It then compares each line against its expected string. A line mismatch currently reports only the class name and the SWF version. With many rows in a table such as the textfield one, a failing index is hard to map back to its row. I will keep a parallel vector of the Script pointers, pushed at the same point where expected gets its entry, so index i lines up. The EXPECT_EQ message then appends scripts[i]. The line-count ASSERT_EQ already dumps the whole trace, so it can stay as it is.

For TextField, the new rows state behaviour the player must have. In the first row, bold is set with setTextFormat(1, 3, t) on "hello". Reads at indices 1 and 2 should then be true. Indices 0 and 3 should be false, which shows the end index is exclusive. Index 4 is also false. getTextFormat(0, 5) spans both bold and plain characters, so it should give null. getTextFormat(1, 3) covers only bold characters, so it gives true. getTextFormat() with no arguments covers the whole text, so it gives null. The row reads getNewTextFormat().bold before calling setNewTextFormat. That value must be false, which shows setTextFormat does not leak into the new-text format. After setNewTextFormat(t) the new-text format reads true, yet index 4 stays false. Existing runs therefore must not pick up the new format.

In the second row, restrict = 'a' and maxChars = 2 are set, then text is assigned 'xyz123'. The trace must show the full string and length 6. If the player currently filters script assignment through restrict or truncates it to maxChars, that implementation needs fixing, and I should check the text setter. The per-index format storage and the null-merge on mixed ranges probably also need a look in the TextField code.

Both rows expect nothing at SWF 5 and are checked from 6 onward. The second expected entry carries through to later versions, so one string serves 6 through 10.